When a conversion finishes, its result reaches listeners as two booleans and one message string. Callers have to guess what happened, for example by reading a "Skipped" prefix in the text, and a success that carries remarks is one block of text. The result should be a single clear kind, such as done, done with notes, skipped, failed or stopped, with the notes kept as separate items.

Today the finished handler takes (task, succeeded, failed, message). The CLI runner sorts that into a TaskOutcome through OutcomeOfFinishedEvent: on success an empty message means Converted and anything else is a warning, and a "Skipped" prefix is how a skip is recognised. The output plan carries its remarks as one string, plan.note. The two flags allow contradictory states, and one old UI test even exercises "both flags set". I'm replacing all of this with a ConversionOutcome value that holds a kind, a failure text and a list of notes, plus a JoinedNotes helper wherever one string is still needed. The plan will keep notes as a vector, so this test checks its substrings against JoinedNotes(p.plan.notes) rather than plan.note.

The engine test needs the new header. It drops the `<< p.plan.note` stream, because printing a vector directly would not compile. The event recorder, the runner, FormConverting and the damaged-source tests all move to the new handler signature. Tests should pin down that the subtitle-drop and not-burnt-in notes still appear, and that damaged sources now report DoneWithNotes.